Adjacent inline code spans are sometimes mis-handled when the output is streamed in chunks. Whether a closed code span is short enough to be continued by the next one is judged from its start and end positions. After part of the output has been handed out, those positions are clamped and no longer reflect the span's real length. A long span can then look short and be merged with its neighbour, giving wrong Markdown. Separately, when a span's opener was written with a leading space (" `"), joining spans loses that space. Both cases should produce the same Markdown whether or not the output was flushed in between.

Today `code_span_ends_at` answers only yes or no: does the last closed code span end at this position. Callers that need to know whether it can be taken up call `code_span_joinable(start, end)`. This happens in `join_code_spans_at`, where `first_start` is the recorded start, and in `code_span_ends_output`. The check compares `end - start` against `kCodeSpanJoinReach`. The drain in `update_flush_regions` shifts every stored position down by `cut` with `sat_sub`, so a span partly handed out gets a start clamped to zero. Its apparent length shrinks and it passes the check wrongly. The length question has to be settled when the span closes, while its positions are still whole.

So I plan to give `ClosedCodeSpan` an `apart` flag set at close, and have `code_span_ends_at` return a three-way answer: nothing there, a joinable span, or one that stands apart. `MarkerPair` then stores that answer for open and close instead of a bool. `join_code_spans_at` takes it directly and calls `keep_code_spans_apart` on the apart case instead of recomputing from positions. `code_span_ends_output` and `continue_code_span` read the flag too, and the position-based helper goes away. I considered clamping positions more carefully during the drain instead, but positions inside a handed-out region mean nothing, so carrying the decision is simpler. For the same reason, a span handed out whole with more output after it should be forgotten at the drain, since it can no longer end the output.

One edge case is the opener written as " `". That happens after a word in a list item, or when the previous span was too long to continue. The recorded start then points at the space. The join replaces everything from `first_start`, so the space would be rewritten into the merged span or lost. I want to step `first_start` past leading spaces before the existing `first_start >= pos` bail-out, so the space stays in front of the joined span.

Tests should cover several cases. A code span longer than the reach, split by a flush, followed directly by another span: it must stay apart with a space, exactly as without the flush. Two short spans across a flush should still join. A joined pair whose first opener carried a leading space should keep that space. Emphasis markers right after such spans should keep pairing the same way.